When several source files are built at once, the check for two books landing on the same output can go wrong. It looks at what each output path already points to on disk, not at the names the books will get. Books with different names should always be accepted, and only a real name clash should be refused.

Right now planJobs runs fs::weakly_canonical on each job.output and puts the result in the outputs set. That resolves whatever is already on disk at each target. If earlier outputs in the folder are symlinks to one shared file, two books with distinct names collapse to the same key and are wrongly refused. The throwing overload can probably also raise an exception for a path it cannot inspect. The check also runs for a single source, where no clash is possible.

Every book in a multi-source build goes into the same folder, so I resolve that folder once, before the loop, with the error_code overload. An empty output means ".". Each key is then that folder joined with base + ".pdb", so keys differ exactly when names do. If resolving fails, the path comes back empty and the keys are just the names, which still compare correctly. I keep the existing refusal message. Tests should pin three things: distinct names are accepted when existing outputs are symlinks to one file; two sources with the same base name are still refused; a single source is never checked.